When a board is opened in the board editor window, its base map scans load silently from the paths stored in the list, so bitmaps that have moved are never found. The user is never asked about missing ones. Boards opened in the window should load their scans through the loading form, which looks for moved bitmaps. The command-line file tools should keep loading quietly.

Today read_base_map_list_beside_board in the board files code reads the ".SML" list into base_maps and always calls load_base_map_bitmaps. Per the header's own description, that loads quietly from where the list says, or else from beside the board. The editor already has a loading form, ShowLoadBaseBitmaps, that searches for moved files, asks for missing ones and rewrites the list. Board reading cannot call that form directly, because the same code also serves the file tools, which have no window. So I let the board files keep a std::function hook, set through SetBaseMapBitmapLoader. When the hook is set, it is called instead of the quiet loader. I install the hook in register_board_dialogs, next to the other dialog hookups, as a lambda calling ShowLoadBaseBitmaps(MainForm).

ResetBoardFiles clears the hook, so after a reset the quiet path applies again until the dialogs are registered anew. That ordering, registration versus reset, is worth a look. A test should pin down two cases. With the hook installed, reading a board with a base map list calls it and does not call the quiet load. With no hook, and again after a reset, the bitmaps still load from the listed or adjacent paths.